The relay has no clean way to stop. Its event loop runs until the process is killed, so a SIGTERM from the service manager can cut a request that is still being served. On stop, the relay should refuse new connections and close idle keep-alive connections. Requests already under way should finish, and each of their answers should close its connection.

Today the server header's ServerOptions carries only timeouts, the accept retry delay and maxHeadBytes. startServer binds and serves until the io_context stops, and nothing tells a listener or a connection that a stop has begun. The stop logic lives elsewhere, in a signal handler with a grace timer, and it needs a way to reach every listener and connection on the server. I am giving ServerOptions a pointer to a shared Drain, which defaults to null so current callers still run until the io_context stops. I prefer this over a stop method on the server itself, because main starts two servers, the proxy and the metrics listener, with the same options. One Drain can then cover both.

The header comment should say what enrolment means. When the stop begins, the listening socket closes and a connection waiting for its next head closes. A request already being served runs to its end, and its answer carries `connection: close`. The Drain must outlive the io_context, since the io_context's destruction ends the connections. Tests should pin three things: an idle keep-alive connection is closed, an in-flight request still gets its answer with `connection: close`, and new connections are refused after the stop.